The calendar and event query-type enums have no declared size today, so their underlying type is left to the compiler. They need to be exactly 32 bits wide, matching the type library, so that any value a late-bound caller passes in fits without truncation or undefined behaviour.

ENUM_STORE_QRURY_CALENDAR_TYPE and ENUM_STORE_QRURY_EVENT_TYPE are plain unscoped enums with no fixed underlying type. Under C++ rules such an enum only guarantees a value range wide enough to hold its enumerators. The calendar enum has only 0 and 1, and the event enum starts at 0, 1, 2, so a late-bound caller passing an arbitrary 32-bit integer through the COM interface could land outside that range. Converting such a value is undefined behaviour, and the type's size may also vary from compiler to compiler. Fixing the underlying type as int makes the enums match the type library's 32-bit width and makes every int value representable.

I am keeping them unscoped rather than making them enum class. That keeps implicit conversions and the unqualified enumerator names that existing callers probably rely on. A brief comment records why the width is pinned.

A test should static_assert that sizeof equals sizeof(int) for both enums. It should also check that an out-of-range value such as a large int round-trips through each enum unchanged.